When the settings cannot be written, for example because the disk is full, the preferences window behaves as if the save worked. Apply greys out and the logging checkbox stays toggled, but nothing reached the file. The user should be told the save failed, Apply should stay enabled, and the checkbox should show the value actually in effect.

Today applySettings validates the URL and username. It then calls setString twice, once for ".baseURL" and once for ".username", and disables Apply no matter what happened. onLoggingHTTPResposes just calls setBool. Neither checks whether the write succeeded. On a failed write the UI suggests the save worked, and two separate calls could leave one value stored and the other not. I want to write both keys together through setStrings and get back one bool, so either the pair is stored or neither is. This probably needs setStrings and boolean returns from setBool in the preferences layer, which I still need to check or add. On failure I show the text "Failed to save the settings!" and return false before disabling Apply. For the checkbox I re-read boolValue and reset it with setChecked.

The test should fill the disk by setting RLIMIT_FSIZE to 1 and ignoring SIGXFSZ. Then clicking Apply and the checkbox should raise two alerts. Apply should stay enabled, the checkbox unchecked, the file byte-identical, and the in-memory values unchanged. After the limit is restored, the same Apply should store the new URL and disable itself.